The CLI's output is encoded inconsistently. Most commands print messages and paths in the local 8-bit encoding, but the translate command prints UTF-8. Non-ASCII text, such as folder names, error messages and script warnings, can come out garbled or differ between commands. All text written to standard output and standard error should be encoded the same way, so the output reads correctly wherever it goes.

In the demo command, printError flushes stdout and then fprintf's the message to stderr after toLocal8Bit(). The created database path goes to stdout through printf, also via toLocal8Bit(). The run, status, scramble, script-file, folder start-up and TerminalUi paths convert the same way. translate, though, uses toUtf8() and fwrite. So the same QString can reach the terminal as different bytes depending on the command, and toLocal8Bit quietly loses characters the local code page lacks. I don't want to pick one conversion and copy it into every call site. Instead I'll route all of them through one writeText(FILE*, QString) in a shared cli/StandardStreams header. Then the encoding decision, and any flushing, lives in one place.

Messages become QStringLiteral templates with arg(); a '%' inside a path or message was already passed through %s and never read as a printf directive. printError keeps its fflush(stdout) before writing to stderr, so the two streams still interleave in order. TerminalUi::print used to flush after each write. I need to confirm that writeText flushes too, or prompts may lag. A test should print a non-ASCII path from demo and from translate and check that stdout carries identical bytes for both.